The history list view cannot be sorted by clicking its column headers the way the players list can. Admins want to click a history column to order the results by it, click again to reverse the order, and see the usual arrow on the sorted header. The order should stick when a new search runs. Dates should sort by time and counts by value, not by their shown text, and names should sort without regard to case, including Cyrillic and accented names.

In this file, MarkSortedColumn sits in the anonymous namespace, next to CompareRows, and only the players list uses it. It reads the header with LVM_GETHEADER. For every item it clears HDF_SORTUP and HDF_SORTDOWN, and it sets the right flag on the chosen column. Nothing in it is specific to players, so the history window can show its sort arrow with the same routine. Because it is file-local, the history code cannot reach it.

The simplest fix is to move it out of the anonymous namespace, just after the namespace closes, and declare it in the shared internal header. Its comment there should say that -1 shows no arrow, which the loop already does, since no index equals -1. Copying the function into the history file would also work, but two copies would drift apart. Making it a real function keeps one way of drawing the arrow across both lists. The body stays as it is. The only thing to check is that no other translation unit already defines a MarkSortedColumn with external linkage.

The rest of the work is in the history window. The columns get sort kinds, and the sort key (raw seconds for the dates, the number for the times-seen count) is kept apart from the displayed text. The chosen column and direction are kept across searches, and the text comparison folds case for non-ASCII letters too. Tests should check that Cyrillic and accented capitals compare equal to their small letters, and that a shorter prefix sorts first. A hook that feeds matches in as a finished search would let a UI test check the header arrow after sorting.